The updater's HTTP fetch follows redirects wherever they lead, so a manifest check or package download that starts on https can be sent on to a plain http address. It should refuse any redirect out of https, with an error naming the refused address, and should cap redirects at ten. Plain http addresses that a manifest names, and redirects from http up to https, should keep working. The updater tests also hard-code the installed version as 1.1.59, so they break whenever the project's version changes. They should follow the program's real version instead.

Today the fetch follows redirects and places no rule on where they go. An endpoint or package address on https can answer with a Location pointing at http, and the fetch goes there. The header comment for the fetch only says that redirects are followed. The tests in this file reach the server over https, and none of them redirects, so this behaviour has never been exercised.

The rule I want depends on where the request is at each hop. If the current URL is https and the next one has any other scheme, the fetch stops and reports "refused the redirect to <url>, which leaves https". If the request starts on plain http, because a manifest names a plain address, it is followed as before, and a step up from http to https is fine too. A single allowed-protocols setting applied to every redirect would not work here. It would either let http through after https, or block http to https and break packages that are named by plain http addresses. So the check has to look at each redirect target, compare it with the scheme in use, and refuse before any request goes to the new host. The scheme has to be compared without regard to case, so "HTTP://" counts as leaving https. I also want an explicit limit of ten redirects, and I'll record both rules in the header comment.

Testing this needs a plain-HTTP peer. I'll let UpdateServer run update_server.py without --cert and --key when it is given an empty TestAuthority, and keep a tls_ flag so its url() can build the right scheme. The redirect endpoint "/to?<target>" on the server probably needs adding or at least a look, since the new test relies on it for both absolute and relative targets.

In the new test, the same manifest and package are placed on both servers. Each case then runs either check_for_update with the endpoint set to a chain of redirects, or download_update with a release that points at that chain. The cases cover https to https, a relative Location, exactly ten redirects passing, eleven failing with "redirects" in the error, https to http, https to https to http (the error names the final plain URL), an uppercase scheme, and the package cases: https to http refused, plain http allowed, http to https allowed. For each refusal I check that the plain server's request count has not grown, which pins down that the refusal happens before anything is sent there. For downloads I also check that no progress events fired, so a refused download never reports that it started.

Separately, kInstalled is fixed at 1.1.59, while the program's version comes from CMake's project() version through KORVANE_VERSION. I'll add helpers for the installed version as text and as a parsed version, plus a later version (the next minor, .0) and an earlier one (step back patch, then minor, then major). The test cases will build their versions from these helpers. That includes the SameVersion, NewerBuildMetadata and PreRelease cases and the raw JSON strings that embed a version. The earlier helper has to throw at 0.0.0, since nothing comes before it. The later one has to drop pre-release and build metadata. I'll also shorten the package URL in the first test so it no longer carries a version number.

The remaining risk is whether the fetch's error text lines up with what the tests search for, so the messages must include the target URL verbatim. For the relative-redirect case, the URL has to be resolved against the current one before its scheme is checked.